Copying a table's rows from one database connection to another is slow when the destination is a database server. Every row is currently written with its own insert statement, so a table with many rows costs one round trip per row. I'd like the transfer to write rows in batches so that a server is reached in far fewer round trips. Every row must still arrive exactly once with its values unchanged, and each statement must stay well within the bound-parameter limits of the supported engines, including for small tables and for row counts that don't fill a whole batch.

Right now `transferRows` runs the select from `selectSql`, prepares one single-row `INSERT ... VALUES (?, ...)` on the target, and for each source row binds every column and calls `exec`. Any failure is thrown through `to.failure` with the last query text. That is correct, but it costs one execution, and against a server one round trip, for every row. That is where the time goes.

I could switch to `QSqlQuery::execBatch`, but I believe several drivers emulate it by executing row by row, which would gain nothing. Wrapping the loop in a transaction would not reduce round trips either. A multi-row `VALUES (...), (...)` insert is plain SQL that the engines accept, so `insertSql` will take a row count and repeat the placeholder group that many times. I'll fix the batch at a constant of 100 rows and prepare that statement once, so it is reused for every full batch. Values build up in a `QVariantList`, and a shared helper binds a slice and executes it, keeping the existing error path. For the leftover rows I'll prepare a one-row statement and loop over it. That avoids preparing a differently sized statement for each possible remainder. At most 99 single inserts remain, which is acceptable.

Edge cases. An empty table, or a count that is an exact multiple of 100, leaves nothing pending, and the code returns before preparing the single-row statement. A read error on the source is checked before the leftovers are flushed, so partial data is not written after a failed read. Values bound per batch equal the column count times 100, so a very wide table could approach an engine's parameter limit. That is worth checking against the widest table we copy.

The new `insertSql` no longer takes a schema argument, while `selectSql` still does. I need to confirm that no caller passes a schema to `insertSql`. Tests should copy tables with 0, 1, 99, 100, 101 and a few hundred rows, then check the row counts, the exact values including NULLs, and the order where it is defined. They should also check that a failing insert still reports the target's error along with the statement text.